Document content now moves through ODBC one piece per statement. Each piece is appended to the stored value, or read back as a substring of it. The T-SQL for these pieces uses three forms: binary literals written as 0x…, the column.WRITE(?, null, null) append, and substring() on a binary value. The SQLite translation passes all three through unchanged, so the test database rejects those statements and the ODBC transfer tests cannot run against SQLite. These forms need to translate to SQLite equivalents that keep the bytes intact.

The translator toSqlite already rewrites getdate, isnull, datalength and len. It also drops table hints and rewrites TOP. It has no handling for the forms that piecewise transfer uses. In SQLite, 0x1234 is read as an integer, not as a blob, and there is no .write method or substring function. Any statement that appends or reads a piece therefore fails to prepare. I want one function that handles all three, skipping matches inside quoted strings through the existing insideQuotes helper. Its call goes after rewriteLen and before dropTableHints.

For the append I rewrite "col.write(?, null, null)" as "col = cast(col || ? as blob)". SQLite's || produces text, so the result has to be cast back, or the stored value would change type. This rewrite moves the position of the ?. The append form is a SET item, so there is probably one parameter per statement, but that is worth checking. Hex literals become x'…'. The pattern should not match things like 0x1g or a trailing identifier, hence the lookahead. It should also accept an empty 0x. substring( becomes substr(, which counts bytes when applied to blobs, matching T-SQL's substring on varbinary.

I loop over matches by hand rather than calling QString::replace with the regex, because the quote check needs each match position. After each replacement the search resumes past the inserted text so it is never matched again. Tests should show that ODBC stores exactly one piece per statement and that the length grows piece by piece; a trigger that logs lengths can show this. A row deleted between two pieces should fail through ODBC too. The statement catalog should keep preparing cleanly under the SQLite translation.